Building the first window makes Qt set up its whole style sheet machinery on the window's thread, only because the appearance menu button and the search field carry small style sheets. Those sheets should go. The button and the field must still look exactly as they do now: the same flat fill, no menu arrow, and the same colours.

Right now the appearance button is a plain QToolButton that gets instant popup and auto-raise from the pane. A style sheet makes it transparent and borderless, gives it a 5px rounded rgba(128,128,128,46) fill on hover or press, and hides the menu indicator. That sheet was also the fix for the style's light panel, which showed as a white square in the dark scheme. In the header I declare a small QToolButton subclass next to PaneIconButton. Its constructor sets InstantPopup and autoRaise. Its paintEvent draws the same pixels the sheet gave: the rounded fill only when the button is enabled and under the mouse, or when it is sunken. It never draws the style's panel. It clears HasMenu and draws only CE_ToolButtonLabel.

The search field loses its sheet as well. A widget with a sheet takes no palette from its parents, so the field must keep the application's palette on purpose. It also has to take it again whenever the application palette changes. A test should check that the button has no fill when idle, has the fill when hovered or held, draws its icon, and shows no arrow.